When an upload goes through a temporary name, the final rename costs two full round trips: the client sends RNFR, waits for the 350, then sends RNTO and waits again. On slow or distant servers this adds noticeable delay to every file. The rename should go out in one step that waits for both replies together, and it should still fail correctly when either part is refused.

Today, once storeDone sees a successful STOR under a temporary name, it runs Stage::RenamingFrom with RenameFromAsync. renameFromDone then sets the host file name to m_remoteName and runs Stage::RenamingTo with RenameToAsync, and renameToDone finishes the file. That is two requests, and the second cannot start until the first has been answered. The FTP client now has a RenameAsync. It sends RNTO right behind RNFR, which RFC 959 allows. It collects both replies and fails with the first code that is not a success. A refused RNFR makes the server answer RNTO with 503, and the client absorbs that reply, so it is not left over for the next command.

So I merge the two stages into a single Stage::Renaming. I add a rename() that sets HostFileName to SiteUpload::temporaryName(m_remoteName) and RenameTarget to m_remoteName, then runs RenameAsync. renameDone replaces renameToDone. I keep the existing success and refusal handling there: on error 0 it finishes the file, and otherwise it probably still goes through renameRefused. The header enum and declarations change to match, and timedOut treats Renaming the way it treated both old stages. I should check that the host file name is still the temporary name at that point. Setting it explicitly avoids depending on that. The client tests should pin three cases: a clean rename, RNFR refused with 550, and RNTO refused with 553.